The sensor simulator cannot yet play a sensor that restarts its loader but never asks for an address, and it cannot play one that stays unreachable for a while after command 0x11. Without these, the server's handling of a sensor that goes quiet or returns late cannot be tested. The simulator should offer both behaviours as command-line options, and the option parser's tests should cover them.

Today the loader-fault option knows none, silent, drop-acks, wrong-port-ack and send-error. Each time the loader sends a BOOTREQUEST, and once it is done the node side answers again at once. I am adding a fault, "no-bootp", where the loader loop still runs its attempts but skips the send. I am also adding a "--loader-return-ms" option, which probably sets how long the node ignores the probe and command 0x11 once the loader ends. The option parser reads the value with parseInteger over 0..600000, and 0 is the default and means the sensor is never away. Inside the loader, away() is true during bootp and tftp. After that it is true until endedAt_ plus the delay, and endedAt_ is stamped in finish().

The parser tests need to pin this down. "no-bootp" must map to LoaderFault::noBootp. "1500" must be stored as 1500, and no argument must leave it at 0. Both bounds must be refused with the usage message: -1 below the range and 600001 above it. I will add these as new entries to the existing BadLoaderOption parameter list instead of writing a separate test.